When a mirror is rebuilt, the user picks a source disk and gets only the generic direction question. Nothing tells them when the source holds older data than the target, for example after a degrade, when the disk that stayed reads "Old" and the one that came back reads "New". Copying in that direction quietly replaces the newer data. Before the copy starts, the user should get a translatable warning that names both disks and the source's last-written time. That gives them a real chance to back out.

Today the text table carries 13 messages and 22 captions. Each has an English default in Texts and an entry in kTextKeys that ties its name to a member and to the Messages or Captions file. A static_assert pins the total at 35. For a rebuild the only questions are the direction ones, AtoBMsg and BtoAMsg, plus FromBigToSmall for the size case. None of them speaks about age, so a stale source can overwrite a fresher target with nothing beyond a generic "Continue?".

I add one message, OlderSourceMsg, and put it in the Messages group right after FromBigToSmall, so loading order stays messages then captions. It has to go through the same table rather than be a literal in the rebuild code, so a translated messages file can override it. The default uses positional placeholders: %1 is the source disk, %2 the target, %3 the source's time. Positional slots let a translation reorder them. The rebuild rules fill them in one pass, so a time string that happens to contain "%2" is not expanded again. I also bump the comment count to 14 messages and the static_assert to 36, which catches a member that got a default but no key.

Tests should check three things. FindText returns the new key under its exact spelling and does not find a misspelled one. The count stays at 36. A filled-in question shows the right disk numbers, with %2 appearing twice. The rebuild flow should probably ask this question only when SourceOlderThanTarget holds, and that still needs a look in the command code.